When the mouse moves over the canvas in contact mode, every move repaints full-width bands of rows around the old and new cells. That is wasteful and can make hover feel sluggish on large diagrams. Only the two cells whose hover frame changes should be redrawn.

In mouseMoveEvent, once the pointer has moved and contact mode was or is active, the code invalidates a strip for both the previous cell and the new one. Each strip is the full widget width and three cells tall, starting one cell above the row. The old comment explains why: a contact that spans a shunt's branches was framed across whole rows. Contacts and line cells are now one cell each, so that width buys nothing. The repaint can shrink to the cell itself, positioned from ScrollBarX and ScrollBarY and scaled by CellPixels().

The existing early return when neither wasMode nor contactMode is set stays. Because c is fractional, I floor the origin and ceil the size, then pad by one pixel on each side and add 3 to the size. That way the frame stroke at the cell edge is not clipped. I also need to check that std::floor and std::ceil are declared here, probably through <cmath>. A test, or a manual check, should confirm that moving between adjacent and distant cells leaves no stale frame, including at fractional zoom levels and with scrolled views.